The file logger takes its time source as a bare function with a hidden default to the current time, unlike components that use the shared clock interface. Tests must therefore fake time in two different ways. The logger should take the shared clock, and its tests should use the common manual clock.

The FileLogger tests define fixedTime() as a free function that returns 2026-03-01 08:30:00.400 UTC. They hand it to the logger as its std::function clock. Once FileLogger's constructor takes a const Clock& and calls now() on it, a function no longer fits. The tests need a clock object instead. The shared ManualClock can start at that same instant, so I keep the name fixedTime for the object. The logger only reads the time, so the object can be const. Any place that still calls fixedTime() to build expected text probably has to become fixedTime.now().

The key risk is lifetime. The logger now keeps a reference, not a copy, and the line is stamped when the serial queue writes it. That write may happen later, on another thread. A temporary clock passed at construction would dangle. A namespace-scope object outlives every logger in the tests. Because nothing advances it, every line carries the same stamp. The tests should pin down that stamp exactly, including the .400 milliseconds, so the output stays deterministic.